The history benchmark programs each repeat the same setup and teardown code. Every one silences the logger, forces English and reads the arguments. Several build the same long list of completed history records, with the same long title, URL, 720p format and save path under a clips folder, and several print /proc/loadavg at the end. Because these copies already match, they can drift apart without anyone noticing. The benchmarks should share one definition of this setup so they stay consistent and are easier to read and change.

In this benchmark's main, setup is done inline. It turns off console logging with Logger::setConsoleEnabled(false), sets the locale to "en" through LocaleController, and reads QCoreApplication::arguments(). It then builds count records with completedRecord(i, base), where base is 400 days ago, and fills in a long title, a media URL, format "720p" and a savePath of clips/<id>.mp4. At the end it opens /proc/loadavg and prints it if the file can be read. The sibling benchmarks contain the same blocks almost word for word. Two of them also copy the window-with-cubit setup, so the fix belongs in bench_support.

I plan to add three helpers there. quietEnglishArguments() does the logger and locale setup and returns the arguments. longHistory(count, clips) builds the record list, on top of a per-record longHistoryRecord(i, base) that makers with their own format and path can reuse. printLoadAverage() prints the load line. I keep prepareViewTests() after the argument call, because it was already called after the logger was silenced. One benchmark writes a one-byte file for each record, so longHistory has to return the list rather than insert it, and the file writing stays in the caller. The records must come out exactly as before (same title, URL, format and path), or the timings will no longer compare with earlier runs. A quick check is that each benchmark still prints the same record counts and the load-average line.